Large ribbon buttons with the picture on top show a long caption on one line, which widens the buttons. On some tabs the groups then run past the ribbon's right edge. Captions of several words should be able to take two lines so every group fits inside the ribbon.

Today TAdvGlowButton's sizeHint takes the width of the whole caption, measured with fontMetrics on one line. In paintEvent, the glyph-top layout reserves only one line of text below the picture, using content.height() - h - 2. Large buttons with captions of several words are therefore as wide as the whole phrase. Nothing lets them break, so a tab with many such buttons pushes its groups past the page width.

I will add a word-wrap property to the button, switched on only where the ribbon asks for it: large action buttons and menu buttons. It will not become a global default, because small glyph-left buttons must stay on one line. Wrapping matters only for blGlyphTop. For that case a helper tries each space as the break point and keeps the break whose wider line is narrowest. If that beats the single-line width, the caption has two lines. sizeHint then uses the narrower width. The paint code then takes two line heights off the picture's side, so both lines fit under it. A caption without spaces, or one where no break makes the button narrower, keeps one line and the picture keeps its size. The setter has to call updateGeometry so the layout asks for the new size hint. The main-form test should attach the real actions and images, go through every tab, and check that each visible toolbar's right edge stays inside its page.